The adversarial tests choose which kernel set to exercise by overwriting the CPU kind after start-up and restoring it before shutdown. A host never does that. It limits the features start-up may use and lets the filter decide. Poking only the kind can also leave the active implementation out of step with it. And the SSE set is tested only as a bare kind, not in the wider form start-up actually picks. I want these tests to select each set the way a host would, confirm they got it, hand start-up's own choice back before shutdown, and label failures by set name.

Today `Plugin` takes an `int32_t` kind. It runs `InitFilter`, saves the `CpuKind` that start-up settled on into `detectedKind`, then writes the requested kind into `CpuKind`. The destructor writes the saved kind back before `ExitFilter`. `KernelSets()` returns bare kinds: always `kCpuReference`, `kCpu3DNow` except on 32-bit x86, and `kCpuSse` when a throwaway probe `Plugin` reports that start-up chose SSE. The traces print the kind as a number.

The trouble is that `CpuKind` is only half of what start-up settles. `InitFilter` also calls `UseImplementation` on the chosen `KernelImplementation`, and these tests never touch that. So a run labelled "reference" may still be driven partly by start-up's implementation table. Whether that happens depends on which paths read the kind and which read the installed kernels, and I'd rather not depend on it. It also isn't the path a host takes: a host narrows `CpuFeatureMask` and start-up picks the last implementation within it. The kernel-set frame tests and the fuzzer have the same habit of writing `CpuKind` and calling `UseImplementation` by hand, so they should move together.

My plan is to pull the three steps of start-up's choice into one routine, `SettleKernelSet(mask)`: choose from the usable features under a mask, set `CpuKind`, install the implementation, and return it. `InitFilter` calls it with `CpuFeatureMask`. `Plugin` then takes a `const KernelImplementation*` and settles with the feature mask up to that set (`FeaturesUpTo`). It expects the returned reference to be exactly the set asked for, so a mask that lands on a different implementation fails loudly instead of quietly testing the wrong one. The destructor settles with `CpuFeatureMask` again, so shutdown frees what start-up obtained, including the SSE broadcast block. Keeping the two-assignment approach and just adding `UseImplementation` would repair the mismatch, but it would still bypass selection, and every caller would have to keep the two writes in sync.

`KernelSets()` becomes a list of implementation pointers: `FindImplementation("reference")`, `FindImplementation("3dnow")` where 3DNow! is emulated rather than real, and start-up's own choice when its `cpuKind` is `kCpuSse`. That last one is whichever SSE form the processor and OS allow, 4, 8 or 16 lanes, so the wide form now gets exercised rather than a generic SSE kind. It also means I no longer build a probe `Plugin` just to read the detected kind. I can compute the choice directly with `ChooseImplementation(UsableFeatures(DetectFeatures(), CpuFeatureMask))`, which avoids an extra start-up and shutdown cycle inside a helper.

Some edge cases need thought. On a processor without SSE, the SSE entry is simply absent, as before. The mask up to the reference or 3DNow! set has to give back that set itself and not something below it, and the equality check pins that down. Other fixtures must also restore start-up's choice afterwards. The scripted-processor tests leave `Processor` swapped during a test, so their teardown should re-settle on the real processor, so later tests don't inherit a scripted choice. Any leftover `CpuKind = 0` resets become unnecessary.

The existing assertions on modes, displays, extremes and saturating steps stay as they are. What the tests newly pin down is that each `Plugin` gets exactly the implementation it names, through the host's route. Traces now read "kernel set reference" and so on, which makes a failure in one particular SSE width easy to spot.